Today no lesson can ever be opened on the handheld. A lesson named on the command line only shows in the caption, and Open Lessons, Options, Show, Right, Wrong and Restart do nothing. Users should be able to open lessons and study them, change study options, and see tips. A lesson that cannot be read should produce a clear message.

The main window's session commands are empty stubs: OpenLessons, ShowOptions, OnRestart, OnShowAnswer, OnRight and OnWrong have no bodies, so no deck is ever open. I am filling them in so the session model decides and the main window shows it, and I am bringing in the Open Lessons, Options and Tips dialogs. Those dialogs, and the code that loads them, need their control and dialog IDs in the resource header, and the header does not have them yet. So I am adding the dialog IDs, the Open Lessons list, folder and caption controls, the Options check boxes, mode combo, label and canvas box, and the Tips text, label and "don't show" box. I am also adding a string, "The lesson %s could not be read.", for a lesson that fails to load.

These numbers have to match the dialog templates in the resource script. IDC_OPEN_LIST has the same value, 1000, as IDC_ROW_EDIT. That is harmless because the two live in different dialogs, but I should check there are no clashes inside a single dialog. Tests drive both dialogs by these IDs. They should pin down that the Options boxes mirror the settings, that the mode combo lists Normal, Quiz 25, Quiz 50 and Review, that OK writes every box back, and that Cancel changes nothing.